When saving a settings file, the atomic write also cleans up leftover temporary files from saves that were killed before they finished. That cleanup seems to match too loosely: an old sibling file whose name only starts the same way, such as a user's "progress.ini.skycall-notes", risks being deleted. Only files that have exactly the shape of our own temporary names should ever be removed.

The existing test in SettingsFile covers an hour-old temp file (which must go), a fresh one (which must stay, since a save may still be writing it) and an unrelated "progress.ini.backup" (which must stay). Nothing covers a name that shares the ".skycall-" prefix but is not one of our generated temp names. The cleanup in writeFileAtomically probably checks little more than the prefix plus age, so an old "progress.ini.skycall-notes" would likely be deleted. That is a user's data and must not be touched. I need to confirm exactly what the cleanup checks.

The fix I want is to match the exact shape of the generated suffix, using whatever length and character set the temp-name generator produces, rather than just the prefix. A plain prefix check is simpler, but it is the cause of the problem. The generator and the matcher must agree, so I will probably share the suffix length between them. In the test, "alike" gets the same hour-old timestamp as the stale file, so only its name can save it, and the tuple check grows to four entries: stale gone, the other three kept.